The sample-loop test fixture sets the pixel mapping, the scene bounds (smin, smax), the pixel spacing (dx, dy) and the offsets (delx, dely) as separate loose fields on the arguments struct. These describe one raster geometry and should be grouped as one unit. The fixture should build once the arguments are regrouped, and the test should keep its current behaviour.

The fixture in SampleLoop fills the arguments directly: it assigns args.map from testscene::mapping, sets args.smin and args.smax, args.dx/dy to 2.0f and args.delx/dely to 4.0f, and then passes args.map into viewfactors::onedir to render the sun picture. The arguments struct is changing so that these geometry values sit inside args.map. The mapping itself moves down one level to args.map.pix, and the bounds, spacing and offsets become siblings of it. That makes the fixture the place that has to follow, or it stops compiling.

I keep every value exactly as it is. Only the access paths change, and onedir now receives args.map.pix, which is the same pixel mapping it got before. Other users of the arguments struct, and the sample-loop code that reads smin, dx and the rest, probably need the same renaming, and I still need to check them. No new assertion is needed. The existing test should still pass with unchanged results, which shows the regrouping changes no behaviour.